Today the plugin wrapper reports the hosted effect's latency only once, when it is constructed. If the effect later changes its initial delay and announces an input/output change, the host keeps compensating with the old value, so the delay compensation drifts out of sync. The wrapper should pick up the announced new delay and pass it to the host, still treating a negative delay as zero.

In the constructor, after loadEffect succeeds, I read effect->initialDelay, clamp it to at least zero, and call setLatencySamples if it differs from getLatencySamples. Nothing reads it again. There is already an inputOutputChangeAnnounced atomic, probably set by the host-callback path when the effect signals an I/O change, but nothing consumes it to refresh latency. I'll pull the clamp into a small effectLatency helper so both places share the same rule, and add applyAnnouncedLatency. It takes the flag with exchange(false), so each announcement is handled once. Taking the flag first matters because the effect writes its new delay before announcing, so reading initialDelay after the exchange sees the updated value. I bail out if effect is null or closing is set, so teardown never touches a dead effect. The check against getLatencySamples avoids needless host notifications.

I run it from the refresh timer lambda right after timerCallback rather than from the audio callback or directly in the announcement handler. setLatencySamples belongs on the message thread, and the method asserts that with OMBREL_ASSERT_MESSAGE_THREAD_IF_RUNNING. The header needs both declarations, and it's worth checking that the flag is set wherever the effect announces an I/O change. A test should change initialDelay, announce, tick the timer, and expect the new latency. It should also cover a negative delay giving zero, no change when nothing was announced, and no action while closing.